When an IT instrument's pitch envelope is flagged as a filter envelope, the filter cutoff does not follow the envelope tick by tick as it should. The envelope's 0..64 value should scale the cutoff from none of it to all of it on every tick, with the pitch left alone. Once the envelope is switched off (S7B), the cutoff should return to the value as set.

In updateDeviceChannel the filter block reads c.filterEnvelopeShare, clamps it to 0..fullFilterEnvelopeShare and hands the device cutoff × share / 512. Nothing in this function recomputes that share from the envelope, though. The pitch envelope is looked up only further down, near the rate calculation, and there it is used just to skip the pitch offset when pitchEnvelopeFilters is set. So a filter envelope never reaches the device as a moving cutoff. To fix this I move the activeEnvelope lookup above the filter block and compute the share there from the value envelopeValue returns. That value runs 0..64×256, the same scale the pitch path centres on 32×256, so I scale it by fullFilterEnvelopeShare / (64×256). When there is no active filter envelope (no instrument, a plain pitch envelope, or one turned off by S7B), the share goes back to full, so the cutoff is the one as set. I keep a filterEnvelope boolean so that the later rate code reuses the same lookup and doesn't evaluate the envelope twice.

A test should step an envelope from +32 down to -32 and back up to 0, with a fixed cutoff. On each tick it should check that the heard cutoff follows the share and the device rate stays unchanged, and that after S7B the cutoff returns to full. The existing note-start test probably needs to look at the first tick directly, not at a per-row summary.